The entry points for running a comparison and writing its report are scattered across run/CompareCommand.h and run/WebComparison.h. Their names speak of "commands" even though the GUI, the CLI and the tests all call them. Callers should reach local and web comparisons through one header whose names say what the calls produce.

Today the viewer test includes run/CompareCommand.h and calls RunCompareCommand(request, context, nullptr) to get a CompareOutcome whose containerPath it checks. The web path lives separately in RunWebCompareCommand from run/WebComparison.h. The implementation also keeps a RunCompareCommandOnPaths layer that only forwards its paths after checking the output folder. I am folding these into one run/Comparison.h. CompareIntoReport becomes the local entry and CompareWebPagesIntoReport the web one, and the paths-taking overload goes away. The "Command" naming is misleading for library calls, and one header means callers no longer pick between two includes.

This is a pure rename for this test. The arguments stay the same and the returned CompareOutcome keeps containerPath, so the assertions on the window title and path hold unchanged. Every other caller has to move with it: the app's compare action, the CLI runner, whose InputsAcceptable check becomes CheckInputs, and the compare-command and comparison-run tests. The existing tests, including the one on an unusable output folder, already pin down the behaviour.